Settings is one flat bag of fields. The alert sender receives all of it, and the member check reads a loose memberNo field. Each part should instead depend only on the group of settings it actually uses, so changes and tests stay narrow.

Right now runCheck builds AlertSender with the whole Settings object. After settings.load() it refuses to go on with NoMember when settings.memberNo is 0, unless sendOnly is set. Settings is being split into grouped parts such as member, channels, schedule, mailPolicy and told. Each group is read through -> and written through change() or set(). The other call sites already pass AlertSender only settings.channels and settings.member, so this file has to follow or it won't compile.

I'll pass those two groups and not the whole object. That way the sender can't quietly reach into scheduling or policy fields. The member check becomes settings.member->number == 0, and the sendOnly exemption stays as it is. The order matters: the check must still happen after load() and before useDataFolder, so that nothing is written when no member is set up. A test should still show that an unset member number gives NoMember.